In the source utility strip, the three small knobs (sub LEVEL, sub DIRT and noise LEVEL) show only a caption, with no readout of their current value. They are too small to carry a value text of their own, so nobody can tell the exact setting while adjusting them. While one of these knobs is hovered or dragged, its field's caption line should show the value in the parameter's unit, such as "−12.5 dB" or "40 %". The readout should follow every change, host automation included, and go back to the caption once the knob is released and left.

Each small knob currently goes into a plain field box through makeField, which only gives it a caption. The field boxes are now being taught to show a value text in place of the caption while hovered or pressed: they listen to their content's mouse events and repaint when that state changes. So the strip only has to keep each knob's field fed with the knob's current value text. I'll add a local helper, makeKnobField, alongside makeField and makeSegmentField. It builds the field as before and then sets the knob's onValueChange to push knob.getValueText() into the box.

I considered having the field box poll the knob when it paints, but the box only holds a generic Component and shouldn't need to know about knobs. A push from onValueChange also covers host automation, because the attachment moves the knob and that change fires the callback. I call the callback once right away so the box holds the correct text before any change happens; otherwise the first hover would show an empty string. The lambda captures the knob by reference and the raw box pointer. Both are owned by the strip, and the knob is the field's content, so they should share a lifetime. Still, I should check that nothing else assigns onValueChange on these knobs, for example matrix wiring, since this would overwrite it silently.

Sub LEVEL, sub DIRT and noise LEVEL switch to the new helper; the segment fields stay as they are. The test should set each parameter from another thread and check the field's value text in the parameter's unit, for example "−12.5 dB" with a true minus sign and "40 %". It should also check that the value text is hidden at rest, shown while hovered, still shown during a drag after the mouse leaves, and hidden again on mouse up.